The film time report adds scene durations as plain decimal numbers, but a duration such as "2,12" means 2 seconds and 12 frames, not 2.12 seconds. So 0,20 + 0,20 shows as 0,4 instead of carrying whole seconds, and every total in the report window and in `storyfold report` is wrong. Totals should be counted in frames at the program's frames-per-second setting and shown again as seconds and frames with the carry done. The command line needs an `--fps` option, defaulting to 24, so scripted reports can match the setting.

Today `sceneTime` runs each frame's duration text through `parseDuration` and adds the resulting double into a `long double`. `forTree` rolls those sums up per episode, part and film. `formatSeconds` prints them with 15 significant digits and swaps in the locale separator, and `roundedSeconds` does the same rounding for the JSON. The header comment says this plainly: "2,05" is 2.05, and two frames of 0,20 make 0,4, "never a carried-over second". That is exactly the bug. The text after the comma is a frame count, so adding it as a decimal fraction gives nonsense as soon as frames pass the rate.

I could keep the decimal model and fix the carry when printing, but a fraction like 0,20 has no exact binary value, and the meaning of ",20" depends on the frame rate anyway. Counting whole video frames in `qint64` avoids both problems. Each duration turns into an integer at the given rate through a converter, `durationToVideoFrames(duration, fps)`. Sums stay exact however many scenes a film has, and display is just integer division and remainder. The extended-precision trick and `roundedSeconds` are no longer needed, and `formatSeconds` gives way to `formatFrames`.

The rate has to reach every entry point. `sceneTime`, `forTree` and `forProjectFile` each take `framesPerSecond`, and the report stores it so `lines` and `toJson` can format without being told again. A rate below 1 would divide by zero, so a small `usableRate` clamps it to at least 1 everywhere it comes in. The report also records the clamped value. `formatFrames` prints seconds, the separator, then the remainder padded to two digits. That fits any rate up to 100, which is the range the command accepts. The formatter assumes the count is never negative, which holds because durations aren't. How the converter treats a frame part at or above the rate needs a look so that it carries rather than fails; the test project's "2 s 32 frames" scene only reaches 32 frames by adding 2,12 and 0,20, each under 24. The failure message for a duration that won't parse stays as it is.

In the JSON each node gets a formatted "time" string, an integer "frames" and a "seconds" double computed as frames over rate, and the top level gets "framesPerSecond". The formatted time needs a separator, so `toJson` now takes one, and the command passes the locale's decimal point.

The callers must follow. `TFormReportTime::fillReport` and `showReport` take the rate and hand it on, and whatever opens the dialog probably has to pass the program's setting; that still needs checking. `runReportCommand` learns `--fps`, defaulting to 24 like the setting and accepting 1 to 100. Anything else, or a non-number, prints "bad value for --fps" plus the usage and exits 2. The usage line mentions the option. The header comment is rewritten around the S,FF meaning, with the 24 fps example of 2,12 + 2,21 + 0,20 = 149 frames shown as 6,05.

Tests should pin the carry. The script test project should use durations like 2,12 and 0,20, whose frames overflow a second when added. A data-driven report test should cover the default rate and at least one explicit `--fps`, checking the text lines, the JSON fields, and a rejected bad rate. Unit checks on the formatter should cover zero, a remainder under ten (padding), and a rate of 1.